The timing reader tests read one slide for durations, delays, easing and iteration, and a separate slide just to check that bad time values are skipped. Both cover how time values are read, so the split duplicates setup and scatters related checks. I want the bad-value cases (a negative duration, a non-numeric duration, an unparseable condition delay) folded into the durations test. It should keep the same guarantees: the right warnings, the bad effect dropped, and the partly bad effect keeping only its valid behaviour. It should also confirm that the well-formed timing effects produce no warnings at all.

Right now `BadTimingValuesSkipTheirElement` builds its own main sequence of two effects and reads it as a separate slide. The first effect carries a fade whose `dur` is rewritten to "-500", another fade whose `dur` is "soon", and a valid rotation. The second is a plain fade whose last `<p:cond delay="0"/>` is rewritten to `delay="x"`. The test expects one surviving effect with one main behaviour and the warning text "effect skipped x1, invalid time value x3". Meanwhile `DurationsDelaysEasingAndIteration` reads six well-formed effects (timed, after, the endless emphasis, eased, letters, words) and never looks at the diagnostics.

Both tests are about how time values on nodes are interpreted, and the durations test's header comment already frames that topic. So I'll move the bad-value cases into it and delete the standalone test. I'll also rename the durations test so its name covers bad times. This removes one slide read and one copy of the setup. It also adds a check the old layout lacked: asserting the exact warning string on the combined slide shows the six valid effects add no warnings of their own.

Order matters. I'll append the two bad effects after the existing six, not before, so indices 0 through 5 still point to the same effects. The rest of the durations assertions then stay valid without edits. The mixed effect, with negative, "soon" and rotation behaviours, sits at index 6. The bad-delay fade goes last, because the delay corruption uses `rfind` on `<p:cond delay="0"/>` over the whole timing string. That only hits the intended effect if nothing after it has such a condition. The original test relied on the same trick with the bad-delay effect last, so keeping it last keeps the rewrite aimed correctly. Since the dropped effect is the final one, its removal shifts nothing either.

One local needs a new name. The old test called the "soon" fragment `words`, but the durations test already has an `x::Effect words` for word iteration, so I'll call the fragment `soon`. The slide shape stays `TextShape(2, 2)` from the durations test rather than the old `TextShape(2, 1)`. All the bad effects target shape 2 via `x::ShapeTarget(2)`, so the extra paragraph is probably irrelevant to them. The letter and word iteration cases do need the text, though.

The new assertions sit right after `ReadSlide`. The warning text must be exactly "effect skipped x1, invalid time value x3". That is the two bad durations plus the bad delay counted as invalid times, and one whole effect skipped because its start condition can't be read. The effect count must be 7: six good ones plus the partly bad one, with the bad-delay effect gone. `EffectAt(slide, 6)->GetMainBehaviourCount()` must be 1, showing that a bad duration drops only its own behaviour while the rotation survives. `ASSERT_EQ` on the count guards the index-based checks that follow.

No production code needs to change for this; it is purely a reorganisation of coverage. I should still rerun the whole timing reader suite after the merge. If any of the six existing effects were quietly emitting a warning, it would now show up in the exact-match check. That would be a real finding, not a test artefact.